A cache lookup's answer is a bare integer: 0 means fill the entry's copy while sending, 1 means send from it, and 2 means leave the cache alone. A transfer then converts that into a second integer, CacheMode, with yet another numbering. Callers and tests have to remember both codes, and a wrong number compiles without complaint. The answer should read as what it means, with a single vocabulary used everywhere.

Today CacheLease holds an int answer_. Release decides whether the transfer was a fill with answer_ == 0. The move constructor, the move assignment and Reset all put the lease back to 2. Stream() returns nothing when answer_ is 2. CacheMode() then maps 1 to -1, 0 to 1 and anything else to 0. So there are two overlapping numberings with no names, and the -1/0/1 scheme also ends up in the FTP client's CacheMode field. I am replacing the int with a scoped enum, CacheUse, that has None, Serve and Fill. Every comparison in this file then says what it means: Release treats a fill as failed when use_ == CacheUse::Fill, moved-from and reset leases go to CacheUse::None, and Stream() returns empty for None. A scoped enum rather than named int constants means a stray literal will not compile.

The behaviour has to stay the same. None replaces 2 wherever a lease is emptied, and Fill replaces 0 in Release and CacheTransferDone. The lookup sets Fill or Serve where it used to set 0 or 1. Answer() becomes Use(), and CacheMode() goes away, so the FTP side probably needs to take the CacheUse and the stream together. The existing cache tests should keep passing with Use() compared against Fill and Serve. A moved-from lease should still report None and an empty Stream().